The workstation cycle cannot tell when the wall clock has been stepped, and it cannot tell when the recordings disk is running out of room. Either one can quietly drop clips or leave the recorder stuck. The platform layer needs a clock that nobody sets and a way to ask how much free space a volume has. Both must work on POSIX and on Windows.

This POSIX platform file wraps system calls behind plain functions such as removeFolderIfEmpty, which gives back a result or a failure built from errno. Nothing here reads a monotonic clock or asks about disk space. So the cycle can only trust timings.now(), and it has no view of free space. I am adding millisecondsSinceBoot, which reads CLOCK_BOOTTIME. I chose it over CLOCK_MONOTONIC because BOOTTIME keeps counting through suspend. A sleeping laptop then does not look like a wall-clock jump. I am also adding freeBytes, which uses statvfs and multiplies f_bavail by f_frsize. I use f_bavail and not f_bfree because the program should count only the blocks an unprivileged writer can actually use.

A statvfs error gives back nullopt rather than a failure, since callers only need "unknown". The header comment should say that. The Windows side mirrors this with GetTickCount64 and GetDiskFreeSpaceExW. Test fixtures should pin sinceBootMs to zero and freeBytes to a large figure, so that no test sees a clock step or hits the disk floor by accident.